Two of our format parsers each carry a private copy of the same small character helpers for decimal digits and hex values, and the TOML parser has a third copy written inline in its prefixed-integer parsing. The copies already disagree: one TOML hex decoder assumes its input is valid hex, while the other file's version signals "not hex" with -1. I want one definition of digit and hex recognition that every parser shares, so a fix lands everywhere at once. TOML unicode escapes and 0x/0o/0b integers must parse and report errors exactly as they do now.

Right now the TOML parser defines `is_digit`, `is_hex` and `hex_value` on `int`. Its `hex_value` has no failure result: any character that is not a digit or a lowercase a–f falls through to `c - 'A' + 10`. That is only correct because `parse_escape` checks `is_hex` first. `parse_prefixed_integer` uses only `is_digit` from these helpers. Its `digit` lambda repeats the hex decoding inline, returns -1 for a negative input or a non-hex character, and then checks the value against `base`. The other parser has its own `is_digit` and `hex_value` on `char`, and that `hex_value` returns -1 for non-hex. That gives three decoders with two different contracts.

I'll move both helpers into a shared header and bring them in with using-declarations. The shared `hex_value` takes the -1-on-failure contract, and it has to accept an `int` so that the end-of-input sentinel from `peek()` comes back as -1 too. With that in place, `is_hex` is no longer needed. The escape loop calls `hex_value` once, stores the result in `h`, and fails at `d + k` when `h` is negative. Running out of input still sets `h` to -1 and fails at the same position with the same label. The `digit` lambda becomes `hex_value` followed by `v < base ? v : -1`. A -1 from `hex_value` is less than any base, so it passes through unchanged. For bases 2 and 8, a digit or letter at or above the base is rejected as before. `is_bare_key_char` stays local, because it is TOML-specific.

While I'm in the escape code I'll make `digits` a `std::size_t`. This removes the mixed signed/unsigned arithmetic in `d + k < s_.size()` and the cast when `p_` is advanced. The other parser calls these helpers with `char`. I need to check that every call site there still converts correctly, since a negative `char` from a high byte should simply fail as not-a-digit.

Tests should cover `\u` and `\U` escapes with mixed-case hex, a non-hex character at each position, and escapes cut off at end of input, all with the failure position unchanged. They should also cover the surrogate and above-0x10FFFF range errors. For integers, I want uppercase and lowercase hex after `0x`, the digits 8 and 9 after `0o`, 2 after `0b`, and a prefix with nothing after it.